Stored logs containing non-ASCII bytes do not read back correctly. The encoded log text is written as if it were Latin-1, so the stored value no longer decodes to the original lines. Logs should be stored as TEXT and decode to exactly the lines that went in.

In encodeLogColumns, each raw QByteArray log goes through the encoder, and the resulting std::string becomes a QString via fromLatin1. That treats every byte as its own character. Any byte at or above 0x80 in the encoded output is then widened into a different UTF-8 sequence when the driver writes it. What SQLite stores is no longer the encoder's output, so DecodeLogText cannot recover a line such as one ending in \xE9.

Switching to QString::fromUtf8 would fix the content. But every log would then be converted to UTF-16 and back just to be bound. Leaving the value as a QByteArray would not work either. It would probably be stored as a blob. It would also be encoded again, because the loop picks out log cells by the QByteArray type.

Instead, I wrap the bytes in a small TUtf8Text value in a new header. The SQLite statement can then bind it directly with sqlite3_bind_text and SQLITE_STATIC, which is fine because the row outlives the execution. The generic QSqlQuery path in insertRows converts it with fromUtf8. The type probably needs Qt metatype registration. Any other place that reads these rows still needs a check for the new variant type.

A test should store a log with a non-ASCII byte, check that typeof(as_Log) is "text", and check that decoding the stored value returns the exact lines.